When a report run runs out of memory, it should not leave a half-written PDF under the target name or replace a file that was already there. It should stop cleanly with the no-memory error and tell the user why it failed and what helps, such as closing other programs. Today nothing guards this case.

Today ReportJob::LlPrint, LlPrintFields and LlPrintEnd pass straight through to the paginator and the output code. A std::bad_alloc raised while pages are laid out or written is not caught, so the run never ends with Ll::ErrNoMemory and the user gets no message. For PDF output, writing through a plain file can leave part of a report under the name. My plan is to catch bad_alloc at each entry point. I will add an outOfMemory helper that drops the paginator's pages first, because that frees the memory the rest of the program needs. It then marks the run settled with the failure code and reports it through failWith, using a NoMemoryText message. LlPrintEnd's body moves into printEnd so one try block covers all of the output. The PDF is written through QSaveFile, so it takes the name only once it is whole.

NoMemoryText can also give the megabytes needed and free, rounding the need up, for a check before the run starts. TReport has to stop its loop on ErrNoMemory and show the message only once. A test hook, FailOutputForTesting, throws after a given page. The test should cover both messages and confirm the old file's contents survive with nothing left beside it.